Two windows of Corravin can open the same meet database at once, and a backup or restore can run under a window that is already working on it. Each window should hold its meet so a second start is turned away with a clear notice. Files left by killed runs should be cleaned up at the next start.

Today Build_Database guards creation with a QLockFile on dbname plus ".creating". It sets a stale time of CreationLockStaleMs and waits up to CreationWaitMs, and it throws a runtime_error if another start is still building the file. That is the only lock around the meet. The start path, backups and restores each need their own lock now: a hold on the meet while a window is open, one backup at a time, and creation. If every caller builds its own QLockFile with its own name, the names and stale handling drift apart, and the cleanup of leftovers at start has no single list of lock names to work from.

So I am moving lock naming into MeetLocks and the locking itself into a FileLock wrapper. Creation then asks MeetLocks::creation(dbname) for its path and calls FileLock::take with the same wait. The creation timing constants stay as they are here, and so does the error text. MeetLocks::creation probably keeps the ".creating" suffix, so a lock left by an older run is still recognised, but I still need to confirm that. Tests should pin three things: a second windowed start is refused while the first holds the meet, a restore is refused under an open window, and stale leftovers are removed at the next start while live ones stay.